Medical 128 symbols are always drawn with every bar at its full nominal width. On presses that spread ink, the printed bars come out too wide and the symbol scans poorly. GS1 DataBar is getting the same correction. Medical 128 needs a bar width reduction too, given in millimetres. Each bar should be drawn that much narrower, with half taken from each edge, so every element keeps its centre. The neighbouring spaces and quiet zones should widen to match, so there are no gaps and the symbol's overall width and outer edges stay the same.

Today the symbol is drawn as a chain of rectangles, each placed by DrawRectangle. It spans from x_ to x_ plus the element width at the bar height, and x_ then moves to the right edge. DrawElement computes each width as MmToPoints(narrowWidth_) multiplied by the module count through the host fixed math, and colours it black for a bar and white for a space. DrawQuietZone draws the same white rectangle at both ends. Adjacent rectangles therefore share edge coordinates exactly, and nothing can narrow a bar.

I want the advance of x_ to stay exactly as it is, so element positions and the sum of the truncated lengths do not move. Only the drawn rectangle changes. DrawRectangle will take a left and a right growth and pass x_ minus the left growth and right plus the right growth to AddRectangle. A bar gets a negative growth of half the reduction on both sides, and a space gets a positive one of the same size. Both use the same fixed value, so a bar's edge and its neighbouring space's edge still land on the same coordinate. The quiet zones are the exception. They should grow only toward the bars, because the symbol's outer edges must stay put. The left zone widens only on its right and the right zone only on its left, so DrawQuietZone needs to know which side it is on. A small enum in the header is cleaner than two separate functions.

For the conversion, I cannot reuse MmToPoints. It divides before it multiplies, and for a length as small as a reduction that loses nearly one percent. I will convert in double (times 72, divided by 25.4), turn that into fixed once, and halve it in fixed point. Storing the half is enough because nothing else needs the full value. The integer halving may drop one fixed unit, which I accept since both edges use the same half. The header also needs the setter's declaration and the stored member, which defaults to zero. The caller is responsible for keeping the reduction below X. I will state that in the header rather than clamp it.

Tests should pin down four things. With no reduction, the rectangles are identical to today's. With a reduction, a bar spans from x plus the half to its end minus the half, and each space reaches out by the half to meet it. The quiet zones' outer coordinates are unchanged. The total symbol width does not change. One test should use a small millimetre value to check that the conversion matches the double-precision result rather than the MmToPoints result.